In the extended-precision (EP) variant of `FTanh`, the input is clamped and then doubled before the shared exponential split runs on that doubled value. The doubling is an extra multiply on a hot, latency-sensitive path, and it exists only to reuse the generic split. I want the EP tanh to skip that step while keeping the same results: same accuracy, same saturation to 1 for large inputs, and the same sign handling, including -0. The low-accuracy path should keep its current behaviour. The point is to make EP tanh cheaper with no change in output quality.

Right now `FTanh` computes a = |x|, clamps it to `tclamp` (10), multiplies by `two` to get b, and hands b to `split_f<kEP, false>`. That split probably reduces b as n = round(b·log2 e), r = b − n·ln 2, and then builds sinh r = r + r³·se and cosh r − 1 = r²(ce[0] + ce[1]·r²) from the table. From 2^n and those pieces, em1 = e^b − 1 is assembled and tanh comes out as em1 / (em1 + 2). The one product whose only job is to form b sits right at the start of the dependency chain.

For EP I want to reduce in h = b/2 directly. I round h·(2 log2 e) to get n, set rh = h − n·(ln 2 / 2), and write everything in terms of rh with r = 2·rh. Then sinh r = rh·(2 + q·8se) and cosh r − 1 = q·(4ce[0] + 16q·ce[1]), where q = rh². Every rescaled coefficient is the old one times a power of two, so the new `ts` and `tc` rows only shift exponents and are exact. The same holds for `tl2e` (2·log2 e). `tln2h` is ln 2 / 2 rounded once. So h·tl2e is exactly b·log2 e, n is unchanged, and provided the existing split also uses a single rounded ln 2, rh is exactly r/2, which I still need to confirm. The doubling folds into the `two` term of the sinh polynomial, and q stands in for r². I am not changing `split_f` itself, because the LA path wants the exact head r of r + r³S, which this rewrite does not keep. So LA keeps calling `split_f<false, false>(c, h * two)` as before.

The table struct needs five new 16-byte rows (two scalars and three coefficient rows). They must go in before `clamp` and match the positional aggregate initializer exactly, since a misplaced row silently shifts every later constant. Alignment is unaffected because every row is four floats. Other readers of `SHypRows` probably use named members, but that still needs a look.

For edge cases: h ≤ 10 keeps n small (around 29 at most), so the exponent shift into `bias1` cannot overflow. At h = 0, n, rh, s and cm1 are all 0, so em1 is 0, and OR-ing in the sign preserves −0. Tests should compare EP tanh against a high-precision reference over a dense range and confirm the max ulp error has not grown. They should also check odd symmetry, ±0, tiny inputs where tanh x ≈ x, inputs from about 9.1 up to very large values returning exactly ±1, and NaN propagation, and show that LA output is bit-for-bit unchanged.